The group search window can't show chance yet. Beside each group's frequency and delays there is no expected frequency, deviation or delay rarity, even though the number search window shows them. Users want "Mostra il caso" to work for groups too, so they can judge whether a group's figures are unusual.

Today ricercaGruppi walks the period once through percorriPeriodo and fills only Frequenza, Ritardo_Attuale and Ritardo_Massimo per column. Chance needs a base per column: how many real extractions each wheel had, plus the counted draws. The window holds an empty BaseCaso placeholder. I'll count `reali` per wheel inside the same lambda, one increment per visited extraction, by capturing a raw pointer the way the other arrays are captured. Then I'll build Base_Caso with baseCaso(stato, contate, reali) and store it in RisultatiGruppi. A second walk would be the other route, but it costs time and could drift from this walk. Counting on the same walk keeps them consistent.

The increment happens before the repeated-number check, and a damaged record still counts as an extraction. A test should assert that Base_Caso.reali and contate equal those of the number search on the same state. The window then reads m_risultati.Base_Caso and gets its three extra chance columns.